Two small correctness problems sit in the Python extension. First, a durability name that contains an embedded NUL character, such as a known name followed by "\0" and junk, is accepted as if it were the known name. It should be rejected like any other unknown name. Second, calling Engine._stats() with arguments gives a TypeError message unlike the ones Python gives for other no-argument methods. It should report keyword arguments and positional arguments the same way the interpreter does.

durability_of takes the UTF-8 buffer from PyUnicode_AsUTF8AndSize with a null size pointer, then compares it to each entry in kDurabilities using strcmp. strcmp stops at the first NUL, so a Python string with an embedded NUL matches a known name whenever its prefix does. I want the length back from PyUnicode_AsUTF8AndSize, and I want to compare a std::string_view of exactly that many bytes against each known C string. That comparison checks both length and content, so the NUL case fails naturally, and <cstring> is no longer needed. A test should pass a known name with "\0x" appended and expect it to be refused, while plain known names still resolve. An unknown name should still be refused, and I still need to check that the caller raises the same error for both.

engine_stats is a fastcall method with defining_class, so it validates arguments itself. Right now it folds both cases into "_stats() takes no arguments". For consistency with the interpreter's METH_NOARGS messages, I check keywords first and report "Engine._stats() takes no keyword arguments". Then I report "Engine._stats() takes no arguments (%zd given)" with nargs. Tests should pin both exact messages, including the order when both keywords and positionals are passed.